Copying a node subtree in a kenbase has three problems. A very deep chain of nodes can exhaust the call stack and crash the copy. The usage row for each copied node goes into the notebase, which is a separate file, before the docbase has committed the node. If the surrounding transaction then rolls back, the notebase keeps usage rows that point at nodes that do not exist. And a copied node's new id is never checked. I want deep copies to finish, usage rows to appear only for nodes that really exist, and per-node source lookups to cost less.

Today CloneSubtree calls itself once per child. A chain tens of thousands of nodes deep means the same number of nested frames, each holding a QVariantList of child ids, so the stack is what limits the depth. I will replace the recursion with an explicit std::vector of pending entries, each holding a source id, a new parent id and a sibling order. To keep the present order, where a node comes before its children and the children follow in sibling order, I push each node's children last child first. The sibling orders stay SibOrdStep times position, counted from 1, as the old running sum gave. Each child's new parent is the copy just made. The function returns the first node's new id, or 0 when it is cancelled or already visited, as before.

The usage problem lies in CloneOneNode. It holds a TTxIfNone on FDestDB, and while that transaction is still open it calls CloneUsage, which writes TB_KENUSAGE in FNoteDB under its own transaction. If the node transaction belongs to a caller that later rolls back, the notebase row survives. So I will close the docbase transaction first and copy the usage row afterwards. For that I need to know whether the transaction was ours, which means TTxIfNone must report Started(). That class lives in an anonymous namespace here, and other modules now want it too, so it moves to a shared header. If we started the transaction, the node is committed once the scope ends and the usage row can be copied at once. If the notebase is the same file as the destination (checked once in the constructor with SameFile), the row shares the node's fate anyway. Otherwise I record the source base id, the source node id and the new id in FDeferredUsage, so the caller can copy them after its own commit. Clone clears this list on every run. The caller still needs a way to read the list and act on it, and I have to check where that happens. There is still a gap I accept and describe in a comment: a failure between the node commit and the usage write leaves a copy with no usage row, while the source keeps its own.

To make a later call possible, CloneUsage becomes CopyUsage. It takes the notebase connection and both base ids explicitly instead of reading members. For the same reason the postil cloner is built locally on ANoteDB rather than kept in FPostilCloner.

The new id from CloneRecord is a qint64 that has so far been cast straight to qint32. I will pass it through TDocbaseDM::CheckNewNodeId. Judging by the new node-id range checks in the docbase module, it probably rejects ids beyond the signed 32-bit range rather than letting them be cut off silently.

Every copied node runs the blob-id and attachment queries, each node whose children are walked also runs the children query, and each run is prepared again from scratch. SourceIds keeps one prepared TSQLRequest per query (FChildrenSrc, FBlobIdsSrc, FAttIdsSrc), and resets and rebinds it under the source lock. It reads either the first column of every row or every column of the first row, with NULL read as 0, which the blob-slot loop needs. It closes the request on an exception, so the next call prepares it again instead of stepping a broken statement. Those members have to be declared in the header.

Tests should cover these points. A chain deeper than the stack allows copies completely, with the same tree shape and sibling orders as before. A copy made under an outer transaction that then rolls back leaves no new TB_KENUSAGE rows, and its deferred list holds one entry per copied node. A copy with its own transaction, or with the notebase in the destination file, writes usage rows at once. Postils are duplicated. Cancelling mid-walk stops without error. Copying a node into its own subtree is still refused.